Quarvel's start-up is slower than it needs to be. Every launch pulls in the printing code and its printer and PDF libraries, though most sessions never print. Printing and Export as PDF should cost nothing at start. If that code cannot be had when asked for, the user should see a "Print Error" message box, never silence.

Today printWindow and exportPage are defined in the print source itself. That file links against cups and QPdfWriter, so all of it is loaded at every start. I mean to move that code into a module loaded on first use. Its entry points become unmangled extern "C" functions, quarvelPrintWindow and quarvelExportPage, so they can be looked up by name. The old printWindow body becomes an internal printForm. A dlopen-style lookup needs plain C names, which is why I choose these over keeping the C++ functions. PrintTarget::closed() is defined in that same file, and the main program probably still calls it. It has to stop depending on the module, so I make it inline in the header.

The header comments must now say that Print's code is loaded on first use and that a missing module is reported as a Print Error. That covers Export as PDF as well. The wrappers in the main program that load the module, resolve both symbols and report failure still need writing, and their build setup still needs a look. Tests should pin three things. With the module missing, both Print and Export show a "Print Error" box. With it present, behaviour is unchanged. A start that never prints does not load the printing libraries.